When an entry's data stream ends before the declared uncompressed size but its CRC still agrees, the unzip component reports the entry as good. Only this tool catches it, by comparing byte counts afterwards. Other callers of the component, including those using an output sink, accept truncated data as whole. The component itself should flag such an entry as too short, the same way it flags input that runs out. Then every caller gets the same verdict and nothing short is kept.

Right now the worker records `w.Z.Written` into `WrittenAtStart` when an entry begins. In `OnEndUnZip` it subtracts that to get the bytes written and compares the result with `e.UncompressedSize`, skipping the check when the size is 0xFFFFFFFF. On a mismatch it deletes the file if there is no `OutputSink`, counts the entry as damaged and prints a size-mismatch message. This only exists because the component decided "no problem" from the CRC alone. That is the wrong layer: the component already classifies entries as TooShort, TooLong or BadCrc in `ExtractEntry`. By the time the end callback runs, the file has been written, and a sink has already been told the entry was fine. I'd rather have the component compare `state.OutTotal` with `state.ExpectedSize` and report TooShort when the output falls short. It should do this only when a decoder actually ran and the size is not the 0xFFFFFFFF placeholder.

With that in place, `OnEndUnZip` only fires for entries the component accepted. I can drop `WrittenAtStart`, the size comparison and the delete, and simply count the entry as done. The fname parameter becomes unused. Damaged entries should probably still be counted and reported through the component's problem path, and I need to check that they are. The test should pin down a complete deflate stream of "abc" with its correct CRC, declared as 10 bytes. It must come out as TooShort, next to the existing short and long cases, with nothing left in the destination.